The Thunar and Nautilus context-menu extensions each carry their own copy of the same plumbing. Each one stores the chosen command and a copied file-info list on a menu item. At activation it turns those file infos into a shell selection and runs the command. The two copies differ only in which file-info type they check and in one flag passed on activation. Keeping them in step by hand is error-prone. The same is true of the duplicated fake file-info objects in their tests. Both extensions should share one implementation, with no visible change in behaviour.

Right now the Thunar extension defines kMenuCommandKey and kMenuFilesKey and a MenuSelectionOf helper. The helper walks the GList, keeps the entries that pass THUNARX_IS_FILE_INFO, adds each location to an OwnedFiles and calls ReadShellSelection. MenuItemsFor calls it to build the menu. OnMenuActivate reads the command type and the stored list back off the item, rebuilds the selection from that list at the moment of the pick, and calls ActivateShellCommand with false and ShowShellMessage. The Nautilus extension has almost the same code under different names, but it passes true. The only real differences are the type check with its location getter, and that flag.

I'll pull the shared parts into a new shellext/ShellMenuItemData header that both extensions include. SelectionOfFileInfos takes the list and a per-toolkit location callback. AttachShellCommand stores the command type and the list, along with the destroy notifier the caller supplies. ActivateAttachedShellCommand reads them back, rebuilds the selection and runs the command. The one thing each file keeps is a small function that returns the GFile for a file info, or nullptr when the type check fails. The shared loop should skip those nullptr results, just as the old loops skipped infos that failed the check. I considered a macro or a template on the info type, but a plain callback keeps the header free of Thunar and Nautilus types.

The activation flag stays with the caller: false for Thunar, true for Nautilus, as it is now. Ownership has to stay the same as well. The copied list is freed by the toolkit's own list_free through the item's data. The helper must also keep re-reading the selection at activation rather than saving the one built when the menu opened. Files can be renamed or removed between those two moments, and the old comments said so. The key strings should probably stay "twzip-command" and "twzip-files", though nothing outside these files seems to depend on them.

On the test side, both suites have their own copy of the fake GObject file info. I'll move it into the shared test helpers as LocationInfoType, NewLocationInfos and InfoLocation, InfoUri and InfoName, with each suite keeping only its interface init. Thunar's FileIsDirectory now takes a ref'd location, so it has to drop that ref. The tests should confirm that the menus still list the same entries, and that activating an item still hands over the files selected at that moment.